The panel strip sheet now carries marks painted beside its buttons, but nothing checks them. The existing sheet test covers only the information windows' sheets, so a mark cut from the wrong place, one overlapping a button or another mark, or one left half-painted would go unnoticed until it looked wrong on screen. I want the same checks for the panel strip. The sheet should have the expected size. Every mark should lie inside it and clear of the other regions. The cross should keep transparent magenta around its strokes, and every other mark should fill its cell completely.

The sheet test checks each information sheet this way: every region lies inside its sheet and overlaps nothing else, unless the two regions belong to the same button. The data maker now sizes the panel strip from the panel_marks constants and paints the marks with paintPanelMarks. That means the regions the program cuts and the pixels the maker paints are two separate descriptions of the same picture. A test is the only thing that keeps them in step, so I am adding one next to the information sheet test and reusing its helpers: readSheet, regionsOf, Region, Cell and overlap.

The geometry check follows the existing one. I read the strip and assert it was found with a positive width, since a missing file should stop the test. The width must be at least kSheetWidth and the height exactly kSheetHeight. Then I take regionsOf for the file and the mark regions together. Each cell must start at non-negative coordinates and end within the strip. No pair may overlap unless both carry the same button index, which must be non-negative.

Pixel content is the part the information sheet test has no counterpart for. The cross is meant to be keyed, so I count its clear pixels. More than a third of its cell must be clear, which proves the magenta surround is there. Fewer than all of it must be clear, which proves strokes were drawn. Every other mark must be fully opaque artwork. I take the strip's bottom-right pixel as the background. Probably this is safe, because no mark should reach that corner. Each pixel of a non-cross cell must differ from that background and must not be clear, and a failure reports the cell's position.

Skipping the cross inside the loop needs equality on Cell. I still need to confirm that Cell has an operator== and add one if not. The header comment at the top of the file also needs widening so it mentions the panel strip's marks.